The time file for a chosen wave file is derived wrongly: every lower-case "wav" anywhere in the path turns into "tim", folders included, and an upper-case ".WAV" maps to itself. Only the file name's extension should change, keeping each letter's case. A file without a wav extension gets no derived name, so the user must give --time.

This tool test covers a wave file whose time file cannot be derived, so `index` has to fail and mention "--time FILE". It does this with REC.WAV. That works today only because the old rule replaces lower-case "wav" alone, so REC.WAV maps to itself and no time file opens. With the new case-keeping rule, REC.WAV maps to REC.TIM. BuildRecording writes exactly that file, so the run would succeed and the exit code of 1 would no longer hold.

I am renaming the recording to REC.DAT. For that name TimeFilePathFor returns an empty string, which is the "no time file can be named" branch the test means to cover. I could keep REC.WAV and put the time file somewhere else, but then the test would be checking a missing file rather than an unnamed one. The second half stays as it is: with --labels and an explicit --time REC.TIM, the run exits 0 and prints the single label line. A separate check that REC.WAV now finds REC.TIM without --time is probably worth adding elsewhere.